The test window's working state is public: the current word index, the pass's word list, the missed list and the program folder. Tests and ShowSpelldeck reach in and set them. Outside code should be able to read which word is on screen, its position, the pass length and the program folder. It should not be able to change them, so the window keeps its own state consistent.

Today FCurIndex, FWords, FWrong and FAppPath sit in the public section of TfrmTest. Tests build a window by adding records straight into FWords and set FCurIndex before calling btnPlayClick. ShowSpelldeck also sets FCurIndex to 0 before LoadData. That lets callers put the window into states it never reaches by itself. I'll move the private label above these members and add const accessors: currentWord returns FWords->object(FCurIndex), plus currentIndex, wordCount and appPath. The default FCurIndex = 0 stays, so ShowSpelldeck can drop its assignment and rely on a fresh window starting at the first word.

The tests then have to drive the window the way a user does. They load a list from a test database through LoadData and move to the next word by typing currentWord()->Name and pressing Check word. The tests should pin down that playback follows the sound path rule word by word, and that appPath is the program folder ending with a separator.